The simulator keeps its own copy of the pit lane geometry: where it starts before the line, where it ends after the line, and how far left of the racing line it runs. The 0.8 track path file will now carry the pit lane. The cars' pit behaviour must use the same geometry the track file describes, so the two cannot drift apart.

In this file kPitEntry (150 m before the line), kPitExit (220 m after) and kPitLane (-16 m) are private constants. The track module now gains matching kPitLaneEntry, kPitLaneExit and kPitLaneOffset, which it uses to build the pit lane nodes it writes into the SRPATH file. If I keep the local literals, anyone who moves the lane in the track module leaves cars driving a different lane from the one the file describes. I will define the local names as aliases of the track constants rather than renaming every use. That keeps the rest of this file untouched. kPitBox stays local because the path file carries no pit box.

The values stay 150, 220 and -16, so race behaviour should not change. A test should check that pit stops still enter, stop and exit at the same distances. A second test should check that the pit lane points in the SRPATH file line up with the positions cars take in the lane. kPitLaneRamp is new in the track module. Whether the car model should follow that ramp still needs a look.